The test harness's process runner takes an "extra environment" argument that, as far as I can tell, no test uses. Because it sits before the optional PATH prefix, every caller that only wants a PATH prefix has to pass an empty placeholder, as Workspace::run does today. That is noise and an easy place to slip. I want the runner to take only the program, its arguments, the working directory and an optional directory to put first on PATH. The vimsor shortcut should take just arguments and a directory. Existing behaviour otherwise stays the same.

Right now Child's constructor takes program, args, cwd, an Env (a vector of "NAME=value" strings) and path_first. It copies extra_env into a local vector that shares a declaration with argv. In the forked child, after redirecting stdin from /dev/null and stdout and stderr to capture files, changing into cwd and setting PATH, it calls putenv on each entry before execv. The free function run just builds a Child and waits on it, forwarding the same five parameters, and run_vimsor forwards them again. Workspace::run, the main caller here, always passes {} for the environment and tools.path() for the prefix.

The cost is the positional slot. The environment comes before the PATH prefix, so any caller that wants a prefix has to spell out an empty list first. I would rather drop the parameter than reorder it or add an overload. Nothing I can find needs it, and keeping a second way to shape the child's environment means keeping the putenv loop, which puts strings owned by a local vector into the child's environment. If a test later needs a variable, it can already set one through the shell prefix that Workspace::run puts in front of the exec. Before removing the Env alias, I still need to search for other users of Env or of the five-argument forms of run, run_vimsor and Child.

With the parameter gone, the constructor builds argv alone and the child sets only PATH, so the comment saying it may set its environment should say PATH. run becomes a one-line inline wrapper in the header, which is simpler than a separate definition in this file. run_vimsor drops both the environment and path_first, since its callers probably never pass a prefix; that also needs checking. Both Workspace::run call sites simply lose the {}. The header comment should stop mentioning extra_env.

For tests, the existing suite should still pass unchanged. The key thing to pin down is that a tool placed in the workspace's tools directory still wins over one in bin_dir() when run goes through both the direct path and the /bin/sh path. That is the path_first argument that used to follow the placeholder, and it is the easiest thing to break by shifting positions.